The save path and transaction start work only through process-wide globals: the current database connection, the shared transaction descriptor, and the globally installed user interface for error messages. A test therefore has to set and clear a global connection and install a scoped UI. Two callers cannot use different connections or interfaces. Nothing in the signature shows what a save depends on. Starting a transaction and saving a dataset should instead work against a connection, transaction description and user interface that the caller passes in. The behaviour should stay the same: one transaction per save, and errors shown in a message box.

Today IniciaTransacao checks gConexao, refuses when a transaction is already active, and fills gTransDesc with a random identifier from the supplied SorteioID and read-committed isolation. It then starts the transaction on gConexao. GravaAlteracoes also reads gConexao to decide whether it runs inside a caller's TransacaoDeGravacao, that is, when saves are held and it is not already saving. In that case it goes to GravaNaTransacaoDoChamador. Otherwise it starts its own transaction and wraps it in TransacaoAberta over *gConexao and gTransDesc. Both paths report exceptions through ui::Current().ShowMessage. The only reason this file includes LibraryState.h and user_interface.h is to reach those globals.

The real problem is hidden shared state. The test fixture shows the cost. It assigns db::gConexao in its constructor, nulls it in its destructor, and keeps a ui::ScopedUserInterface alive only to capture message boxes. Callers such as the order import also reach for db::gConexao and db::gIDEmpresa directly. I want the dependencies passed in explicitly, as a Contexto that carries conexao, transDesc, idEmpresa and a user interface reachable through Ui(). The header of this file then includes Contexto.h.

I could keep the globals and add an overload that takes a connection pointer. That would leave two ways in, and gTransDesc would still be shared across connections. The transaction descriptor belongs with the connection it describes, so it moves into the context. Each of these functions gets a Contexto& as its first parameter, and I drop the globals from this file. The default argument SorteiaIDRelogio stays on the sorteio parameter, which now comes after ctx, so IniciaTransacao(ctx) still draws from the clock. GravaNaTransacaoDoChamador has to take ctx as well, since it toggles SetSaving on the connection and shows messages.

The edge cases should behave as before. A null ctx.conexao makes IniciaTransacao throw "sem conexão com o banco de dados". GravaAlteracoes checks ctx.conexao before looking at SavesHeld, so a missing connection still falls through to the normal path, where that throw is caught and shown through ctx.Ui(). An already active transaction still throws, and ctx.transDesc is left describing the active one. The nested-save rule is unchanged: a save made while saves are held and no save is in progress joins the caller's transaction, so nothing is committed or rolled back here.

Every caller has to change too. The importer's Grava now takes a context, and TImportacaoPedido uses dm_.ctx for the query connection, the company id, the TransacaoDeGravacao, CaixasRecolhidas and its messages. That probably means the data module owns a Contexto. Other users of GravaAlteracoes, IniciaTransacao, gConexao or gTransDesc across the project still need a look. The header comments should talk about ctx.conexao, ctx.transDesc and ctx's user interface instead of the globals.

For tests, the fixture builds db::Contexto ctx_{scripted_}, sets ctx_.conexao, and passes ctx_ to every GravaAlteracoes call, with no global setup or teardown left. The existing expectations should still hold. Refusals show nothing and stay in the log. A BeforePost abort reaches the scripted UI as a message. Inserts and updates commit. A useful addition would be a test that IniciaTransacao fails on a context with no connection.